When a packet arrives without credentials, the receive path can hand back more file descriptors than the caller asked for, and it does not count this as a truncated control message. A packet carrying more descriptors than allowed should be reported as control-truncated, with its descriptors dropped, so callers never hold more descriptors than they asked to accept.

Right now receivePacket sets controlTruncated only from MSG_CTRUNC in msg_flags. The control buffer is probably sized to hold credentials plus the requested descriptors. When the sender sends no credentials, the space meant for them is free, and the kernel can fill it with extra descriptors without raising MSG_CTRUNC. packet.fds then holds more than the caller's limit, and nothing marks the packet as bad. I could shrink the buffer on each call, but whether credentials will arrive is not known ahead of time. So I will also count the packet as truncated when packet.fds.size() is larger than std::min(maxDescriptors, kMaxReceivedDescriptors). The existing clear of fds on truncation then drops them, and endOfFile stays false because it already depends on !controlTruncated. The clear probably needs to close those descriptors, which I still need to check.

A test should send, without credentials, exactly the limit of descriptors and see them accepted. It should then send one more than the limit and see controlTruncated set, an empty fds, and no descriptors leaked.